The play module orders (game start, level reset, per-frame update, end of play, save and load) call the play screen's UI managers directly: the bar, top bar, talks, tips, level signs and radius circle. Because of this the play code has to include the playui headers, and a test or headless run cannot drive the play orders without pulling in that UI. The play code should stop naming those modules. Each module's row should still run at its present place in every order, with the same announced name and the same saved and loaded bytes.

Today the play modules file includes Bar, LevelSignMgr, RadiusCircle, TalkMgr, TalkTestMenu, TipMgr and TopBar, and calls them by their globals. The level reset loads talks, inits and starts tips, and starts the bar, top bar and radius circle. The bar's menu is shown only when it is not a tutorial level. Update and term run their calls in a fixed order. Term closes the talk test menu before ending the talk manager, and ends the tips only when not between levels. The file also keeps three local helpers. LoadRadiusCircle reserves the header size and then lets the circle read its neighbour count. LoadTalks reloads the level's talk files from the level manager's params before reading the record. The play state itself calls the level sign manager's Init directly. All of this ties the play layer to the UI layer.

My plan is a table of plain function pointers, one row per screen module, indexed by a small id enum: bar, top bar, talks, tips, level signs, radius circle. Each row holds the announced name and optional Init, Start, Update, Term, Save and Load calls. The play screen owns the real table. A setter lets tests or headless runs put in their own table, and passing null brings the play screen's table back. GetPlayScreenModule picks whichever table is in use. A virtual interface would also work, but a flat table of optional calls fits how the orders are written: one row, one or two calls, with null meaning the module has no part in that order. Level signs have no Start, for example, and talks have no Update.

I replace each direct row with a ScreenRow helper. It takes the order, the module's id and a member pointer to the call. It announces the row through Row using the table's name and then runs the call if there is one. Save and load go through SnapshotRow in the same way. A null Save or Load counts as success, so a stub table still passes through the snapshot. The radius-circle and talk load logic, including its header reservation, moves with the circle and the talks into the play screen's table file. The term behaviour for talks (closing the test menu first) and the start behaviour for tips (Init then StartLevel) also move into the table's entries. The row positions must not change. Tips' Term stays after the betweenLevels early return, and each screen row keeps its slot between the city map, event scheduler, goal manager and the other modules.

One edge case is the listener. Because ScreenRow still calls Row before looking at the call pointer, a listener answering false still skips the body, just as it does now. The names in the table have to match the old strings ("bar", "top bar", "talks", "tips", "level signs", "radius circle") or recorded orders will change. The real table probably also needs a null check on the cursor paths, and that needs a look in the play screen file. The snapshot format must stay byte for byte the same.

Other code has to change too. The play state's Init calls the level signs' Init through the table. Its other uses of UI (tips on, snow, rain, confetti, the talk test command, screen transitions, the quit dialog) go through a play view and the game hooks. The player test fixture updates the bar through the table. The header documents the struct, the enum and the accessors.

Tests should record the names in each order with a listener and compare them with the current lists, including the betweenLevels cut-off in term. They should swap in a stub table and check that each call fires exactly where expected and that a null call is skipped while the row is still announced. They should round-trip a save and load and confirm the bytes are unchanged. They should also confirm that setting the table back to null restores the play screen's own table.